Filling the event and task lists is slow once a calendar holds thousands of items. The whole window stalls while the lines are sorted and their texts built. That time goes into repeated work: summaries are converted and compared over and over during the sort, the same dates and times are formatted again for each line, and every event is checked for being recurring by a scan that picks every line apart. The lists should fill quickly in the same order and with the same text as now. Their lines should also be buildable on a worker thread from items that have been loaded but not yet applied to the calendar.

Today SortedLines takes the calendar, a count and a member-function getter, and gathers the item pointers itself. It stable-sorts them with TLineOrder comparing whole items, then builds one TItemLine per item. Each comparison recomputes everything. For events it rounds both start times to milliseconds and, on a tie, converts both summaries with ToQString before the collator sees them. For tasks it calls Due() up to four times. A sort of n items makes about n log n comparisons, so with thousands of items the conversions vastly outnumber the items.

My fix is to work out a key per item once: whether it is undated, its time in milliseconds, and its summary as a QString. I sort pairs of key and pointer, and TLineOrder gets a comparator over keys. The existing item comparators stay and simply build two keys and compare them, so callers that use them keep the same order. SummaryBefore goes away. The rule itself must not drift. Undated tasks come last (`b.Undated` when the flags differ), then time ascending, then collator order with numeric mode. Events are never undated. The sort stays stable, so equal keys keep calendar order.

Formatting is the next cost. TLineFormat::Date and Time call QLocale::toString for every line, yet thousands of events fall on far fewer days and minutes. I add mutable hashes to the format: dates keyed by Julian day, times by millisecond of the day. Each distinct value is formatted once per list. An empty string means not yet cached. If a locale ever gave an empty result it would just be formatted again, which is harmless. Because TLineFormat is built once per SortedLines call, the cache lives for one list and needs no locking as long as one thread owns it. In EventWhen and the line text I use QStringBuilder so each string is allocated in one piece, with early returns per shape instead of repeated appends. The output must stay character for character the same: the " (all day)" suffix, the dash, and the end date only when it falls on another day.

IsRecurring calls FindProp("RDATE"), which parses the name of every line. EventItemLine also called it twice, once for the text and once for the tooltip. I compute it once and pass it into a shared EventText helper. Inside IsRecurring I first do a cheap scan over FLines for any line beginning with "RDATE", case-insensitively, with a first-character test before strncasecmp. Only if one is found do I fall back to FindProp, so that lines inside nested components or folded lines still get the precise answer. A false positive from the prefix scan costs only the old check, and a missing prefix can't hide a real RDATE. That holds if property names always begin a stored line, which I should confirm against how FLines is kept.

For the background load, the loader produces vectors of unique_ptr events and tasks that no other thread sees yet. I split gathering from sorting: SortedLines takes a vector of pointers, and two ItemsOf overloads build it from the calendar getters or from a unique_ptr vector. New EventLines and TaskLines overloads take those vectors. They touch only the items and a locally built format and collator, so a worker can run them. The header needs memory and QHash, and this file needs strings.h for strncasecmp.

Tests should pin down the order. That means undated tasks last, equal times broken by numeric collation, and stable order for identical keys. They should also fix the exact EventWhen strings for all-day events over one day and several, timed events with and without an end, and events ending on a later day. IsRecurring should be checked with RRULE, a lowercase rdate, an RDATE only in a nested component if that applies, and a line like "RDATEX" that must not count. The overloads taking vectors should give the same lines as the calendar ones.